When another process deletes or corrupts the stored record of a clip, copying the same content again should repair it. Today that repair is partial. With "move to front" turned off, the reused clip is not written again, so the broken record stays. A picture clip that was loaded from the store at startup, and whose body can no longer be read, may not be recognised as the same content, which can leave a second entry. Copying identical content should always reuse the existing history clip and store it whole from the new copy. This should hold for text and pictures, with or without moving the clip to the front, and whether or not the clip was loaded from the store. The clip should then read its repaired record, and no storage error should appear.

The existing write-failure test only checks one path. It copies a picture, removes or zero-fills its record from a second connection, and copies the picture again, all with default preferences and a model that never restarted. It passes because the default probably moves the clip to the front, and that path rewrites the record. The recording tests show the other path. When deduplication is on and move-to-front is off, they expect `store->upserts.last()` to be empty: "nothing changed, nothing sealed". So with that preference off, a record spoiled from outside is never rewritten, and the clip in memory keeps pointing at bytes that are gone.

The root cause is that deduplication decides whether to write by looking at the model's memory, and memory cannot know the store changed underneath it. A second problem comes from loading. A loaded picture whose large body stays in the store has no bytes in memory. Once its record is deleted, the body cannot be read, and the fingerprint comes back empty. A match based on the fingerprint then cannot find the new copy's twin. That risks a second entry next to the broken one, and it also risks matching some other clip whose content happens to be empty.

I won't try to detect the damage by reading every matching record back before deciding. That costs a read on each copy, and the record can still change right after the check. Instead, `addHistory` will always reuse the history clip of the same content and write it again whole with the copy's bytes. `usedAt` moves only when move-to-front is on. For matching, I want a content comparison that gives the same answers as the fingerprint whenever bytes are present. When a body is missing, it should fall back to the stored digest, so the loaded clip is still known as the content it held and is never confused with different bytes. The vault test should check exactly that: no fingerprint for the missing body, the comparison matching the original, and no match with a replacement. A separate fingerprint test should check that the comparison agrees with the fingerprint across kinds, item indices, key order and byte edits.

The edge cases that matter are these. A text clip has no stored bodies, so `hasBodiesInStore` should be false for it. The same deletion-and-copy flow still has to work for text, loaded or not. After the repair there must be exactly one clip in memory and one in the store, both with the original id. The store must hold the copy's image data or text, and the in-memory clip has to read its repaired record rather than an empty body. Adding an unrelated clip afterwards should give two stored clips, and no feedback should be raised.

Other code has to move with this. The recording test's expectation changes: every deduplicated copy produces exactly one upsert of the original id, and `usedAt` moves only as the case says. Since a copy can now also fail to be stored through this path, I want a log line for copies that are not stored, with a reason such as over budget or a failed write, and I'll cover it in the recording tests. A template made from a picture whose body lives in a history clip's record should keep its own bytes, so it still saves after that clip is deleted or pruned. That deserves its own test.

The write-failure test becomes a table of ten cases. It covers picture and text, removed and spoiled, to the front and in place, and fresh and loaded. A small helper gives each copy a new id and current timestamps, so each really is a fresh copy. For the loaded cases I reset the model and begin again before spoiling the record. I also bump `skewSeconds` before the second copy, so a moved `usedAt` is visibly different.